Two test suites each fake the micro-blogging service's status-update resource in their own way. The Twitter fixture scripts replies by hand, and the OAuth script tests use a local helper that can only vary the first reply. The wanted outcome is one shared fake status resource in the fake service's header. It should keep received statuses, allow a scripted reply either for every update or for the next one only, allow forgetting statuses, and keep the caller's refusal behaviour.

Right now the Twitter fixture registers its own "update" protected route. That route's lambda captures `this`, pushes each "status" form value into `m_statuses` under `m_mutex`, and answers `m_updateReply` or a 200. The OAuth script test file has its own `StatusResource`, which also captures `this`. It answers its optional `first` reply only when exactly one status has been stored. That size check couples the scripted reply to the count of stored statuses, and the route outlives nothing it owns. If the server calls the route while the object is being destroyed, it touches freed members. I'm moving the state the route uses into a shared_ptr `State` that the lambda captures by value, so the route can never reach a dead object.

The first-reply constructor argument becomes two calls: `replyWith`, which sets or clears a standing reply, and `replyOnceWith`, which the route consumes with std::exchange before it falls back to the standing reply. The refusal becomes a constructor parameter forwarded to `protectedRoute`. That lets the Twitter fixture pass a shared `refusedSignature` function. Its teardown calls `forgetStatuses` in place of clearing `m_statuses`. Tests should check that a one-off reply answers exactly one update and later updates get the standing reply or 200. They should also check that refused signatures store no status.